The rental, return and payment models and their tests wrap code at a narrower width than the rest of the codebase now wants. Calls, initializer lists and conditions are broken across lines that would fit on one. Switch cases and one-line function bodies are squeezed onto single lines. This makes the files look inconsistent and adds noise to reviews whenever someone touches them. The sources should follow the project's agreed layout: a wider line limit, each case label and its statement on separate lines, and function bodies on their own lines. Behaviour and message text must stay exactly as they are.

Right now the rental model wraps many statements early. The `m_pricing` initializer splits `state.ports().dialogs` onto a second line. The dependent's `m_personName` assignment breaks after the equals sign. The `askValue` call for "Valor do acréscimo:" is split inside an `if` initializer, and `appendRentals` puts its last argument on a continuation line. All of these would fit within a somewhat wider limit. Meanwhile the `switch` statements in `paidAmount` and `confirm` put each `case` and its `return` or `break` on one line. The payment and return models share the same pattern, and the return model also has one-line bodies such as `atLeastZero` and `setSurcharge`.

The cause is not a bug. The formatting rules the team wants, probably a wider column limit with short case labels and short functions no longer kept on one line, have not been applied to these files. I will rerun the formatter over them rather than hand-edit. Hand edits would drift again the next time someone formats. A single mechanical pass also keeps the review simple, because every hunk is whitespace or line breaks only.

I also considered leaving the `case X: return ...;` one-liners alone, since they read compactly. The formatter will not preserve them under the chosen settings, though, and mixing styles file by file is exactly the inconsistency this work removes. The one place the result looks odd is the "já foi locada pelo(a) cliente" question in `acceptTape`. There the call moves onto its own line after `const auto answer =`, and the concatenated string gets a deep continuation indent. That is what the formatter produces, so I will accept it. Reflowing it by hand would only be undone later.

I need to watch a few edge cases. String literals must not change: the concatenation pieces in `acceptTape` have to stay byte-identical, including the "\n" and the space before the question mark. The tests compare these messages exactly. In the test file, the expected-message table entries for tapes 16 and 18 get re-split across lines. Their adjacent literals must still join to the same text. The reservation case table is reflowed to one field per line for most entries, and the test aggregates must keep their field order. The `ReturnModel` boolean `ownAccount` and the `ValorUltPgto` assignment through the conditional lvalue only join lines and do not change operator grouping. Since the formatter never reorders tokens, logic should be untouched, but I will still read the result once.

The same pass has to cover the sibling return and payment models and the rental tests, so the whole area agrees. Other sources probably need it too, and that still needs a look. No new test is called for. What matters is that the existing suite passes without edits to expectations, in particular the tests that check the exact dialog wording for tapes that cannot be added. A clean build and an unchanged test run show that only the layout moved.